The table-driven test of bad catalog data sets treats every case as a failure. It requires every reader to return nonzero and then checks that the expected messages appear in the log. The readers of risk-factor references and categories do not work that way. When they meet a group they cannot use, such as a non-factor, an inherited factor or an unknown name, they warn and skip the group, and the read still succeeds. The test should say which cases warn without failing and check that their result is zero. It should also cover categories given for a name that does not exist.

Today the loop in EachCaseFailsWithItsMessage calls the reader and demands a nonzero result with EXPECT_NE for every BadCase, then looks for each entry of `said` in the log, in order. That fits readers that reject their data set. The rskrefr and rskcatr cases fit it less well. Their messages (598/1671, 598/1672, 598/1674) describe groups being passed over, not a failed read, so a blanket nonzero expectation asserts the wrong result for them.

I want the table to say, per case, whether the read fails. A `fails` field on BadCase that defaults to true keeps every existing row unchanged, because aggregate initialization leaves the trailing member at its default. Only the skip-and-warn cases need an explicit false. I prefer this to moving those cases into a separate test. They still share the rest of the checks: the messages in order, `not_defined`, and the environment listing each variable once. Keeping them in one table keeps those checks uniform. In the loop I store the result and then branch to EXPECT_NE or EXPECT_EQ.

The coverage gap is a categories row that names something unknown. I give it two rows: "nosuch" with "rates", then "usd1y" with "rates". Because it is a mixed set, it checks that the unknown group draws 598/1673 and that the read still ends 0 while the valid row is processed. The references-of-a-non-factor case already mixes "coupon" with the valid "usd1y" in the same way. `not_defined` stays nullptr for these rows, since no variable or type is expected to go missing.

The header comment should say that readers of pairs or categories only warn about the groups they skip, so the table's intent stays clear. Whether rskrefr and rskcatr really return 0 after skipping is something to confirm in the readers themselves. The test now pins that down, together with the warning codes and the order in which they appear in the log.